Several oscilloscope window behaviours have no tests, so a regression in any of them would go unnoticed. The "><" button should centre the selected trace on its page mean: fully in the fixed and gain Y modes, half way in the automatic mode. Turning the fixed Y scale on or off while a sweep is shown should keep the same picture and relabel the Y field. Shift+Wipe should return to page 1 only from a page clearly above it, and plain Wipe should leave the page alone. Test pulses and single-trace Replay should follow their own erase rules. Each of these needs a test.

The oscilloscope tests already cover automatic sweep fitting, page steps stopping at both ends, shift-reset of Y, and how the overlay switches decide what gets erased. Four behaviours are still untested: centring, switching the fixed Y scale, shift-wipe, and erasing under test pulses or single-trace Replay. I want each one covered, using the existing fixture helpers: OpenOscilloscope, NewSeries/NewSweep/NewTrace, Show, Macro, Click, Picture and InkIn.

For centring I build a trace that is 0 V for 90 samples and 10 V for the last 10. Its page mean is 1 V and its series range is 0 to 10 V. I use a small table of cases so the three Y modes share one body. In the fixed and gain modes the window's midpoint, (YMin+YMax)/2 of DisplayBuffers[1], should land on 1. In the automatic mode the offset only moves half the distance over the series range, so the midpoint should sit half way between the range centre of 5 and the mean of 1, at 3. Before each case I reset FixedYmin/FixedYmax, DispGain/AutoGain, DispOffset/AutoOffset and the display slot, so one case cannot leak into the next. I also clear FreezeZeroLine, since a frozen zero line would probably stop the window from moving.

For the fixed-scale switch I fix the window at -1 to 3 V with a flat 1 V trace, then run the switch both ways with FreezeZeroLine false and then true. Switching off, then redrawing through DrawLast_OsciProcs, must keep the slot's YMin and YMax at -1 and 3, and the label item must read "Y-scale". Switching back on, after I zero FixedYmin and FixedYmax on purpose, must refill them from the window on screen, and the label must read "Y-max". Zeroing them first shows the values come from the window and are not simply left over from before.

For shift-wipe I want the boundary pinned exactly. A page of 1.5 with shift must go back to 1. A page of 1.00000005 with shift must stay where it is, because that is not "clearly above" page 1; this guards against someone loosening or removing the tolerance. A page of 1.5 without shift must stay. In every case the statistics line must end up empty, so I fill it first through UpdateStatistics_OsciDialog and then check that the Wipe click cleared it.

The erase test is the subtle one. I draw a first trace at +5 V and then a second drawing: another sweep of the same series, a sweep of a new series, or the other trace of the same sweep. All overlay switches are off and GrayBackTrace is off, so kept ink in the +4 to +6 V band shows that the first trace survived. While test pulses run (TestZuzevState set for the second drawing), the TestOverlay switch decides. With the switch on, even a new series keeps the first trace. With it off, a new sweep keeps it but a new series erases it. Without test pulses, the target level decides how two traces of one sweep behave: at level 3 both stay, and level 4, which is probably where Replay shows single traces, erases the first. The level is set through h().targetLevel, and I reset it and TestZuzevState afterwards so other tests are not affected.

These tests depend on changes in other files: the neighbour hooks and their default initializer must stay in step, and the setup hook for multi-channel handling must be installed. I still need to look at the exact handling of each before the new tests will build and pass.